A worksheet's name, the rule that keeps names unique in the workbook (case-insensitively), the file-loading path that sets a name without checking, and the sheet's position in its collection all live inside the large worksheet class. Other kinds of sheets in the same collection need the same naming behaviour. So does code that only cares about names. Pull this into a small shared base, keep the behaviour exactly as it is, and cover it with a test.

Right now TSheet holds FCollection and FName directly. Its constructor builds the default name "Sheet" plus index + 1 with rtl::Format. TSheet::SetName returns early when the new name is WideSameText to the current one, which keeps the old spelling. It throws EBIFFError with SheetNameExists when FCollection.FindByName finds another sheet with that name. SetNameFromFile assigns without any check, and Index scans the collection for this. None of that depends on storage, drawings, charts or filters, so tying it to the full worksheet class is the problem. I'll move the reference, the name and these four members into a TBasicSheet base. The base is non-copyable and has a protected destructor, so nobody deletes through it. It also offers a protected Collection() accessor, since TSheet loses direct access to FCollection.

TSheet's constructor now passes the collection and the formatted name to the base. The other member initializers stay as they are. I'd rather use a base class than a free helper or a name-holder member, because SetName compares the pointer FindByName returns to this. A base pointer keeps that comparison meaningful once FindByName returns const TBasicSheet*. I still need to check that TSheets' FindByName and GetItem return types fit a base-pointer comparison. Any remaining use of FCollection inside TSheet must switch to Collection(). The test should work through TBasicSheet references and check several things. The default names stay "Sheet1" and "Sheet2". A same-name rename in different case keeps the old spelling, and a duplicate name still throws. Index of the second sheet returns 1. SetNameFromFile accepts a name another sheet already holds.